The `link-tag` CLI command only prints the `<LINK rel="alternate">` tag for the RSS or the Atom file. Now that a project can also publish a JSON Feed, users need `link-tag FILE json` to print the matching tag for the JSON Feed, so they can paste it into their pages. It should sit beside the existing `rss` and `atom` choices and behave the same way as the GUI's copy-tag menu.

In `RegisterLinkTag`, the FEED choices come from `CliNamesOf` over a two-entry vector, `ID_COPY_RSS_TAG` and `ID_COPY_ATOM_TAG`. The action reduces the choice to a boolean, "is it RSS", and picks between `GetRssLinkTag` and `GetAtomLinkTag`. A third feed does not fit a boolean. I could add a second ternary branch here, but the GUI's `CopyTag` handler makes the same choice from a menu command. The feed module is gaining `LinkTagOfCommand(project, command)`, which maps `ID_COPY_ATOM_TAG` and `ID_COPY_JSON_TAG` to their tags and falls back to RSS. I will pass `CommandOfCliName`'s result straight into it, so the CLI and the GUI share one mapping.

I will add `ID_COPY_JSON_TAG` to the tags vector so that `CLI::IsMember` accepts it. I still need to confirm that `CliNamesOf` has a name for that id and that the name is "json", because the help text promises "rss, atom or json". I will also update the subcommand description and the option help. A test should check that `link-tag FILE json` prints a TITLE of "JSON Feed", a TYPE of application/feed+json and the project's `ext.jsonFileName` as HREF. It should also check that the rss and atom output is unchanged and that an unknown FEED value is still rejected.